The AVX (8-wide) path of the speaker network still costs more per sample than it should. The network is a per-sample recurrence that runs two full networks per sample, so every operation and every step on the chain adds directly to the time per sample. The tanh and the hidden layer carry extra work, including cross-lane moves and surplus multiplies. I want the wide path made cheaper while it computes the same network with the same tanh approximation. The speaker benchmark should also report the fastest run next to the median, so an undisturbed cost can be told apart from a busy-machine one.

Right now the wide hiddenLayer walks four groups of four first-layer values. For each group it copies one 128-bit half of h0 or h1 into both halves with _mm256_permute2f128_ps, then broadcasts each of the four values into all eight lanes with spread. That adds up to sixteen full broadcasts and four cross-lane permutes. Each broadcast is multiplied by a row of hiddenWeights for outputs 0-7 and 8-15, and the bias rides in the first group's spare multiply. The tanh follows math_approx::tanh<9>, but it is shaped to shorten the chain at the cost of extra operations: x4Times45 needs two multiplies, p is built from two products plus an fma, and q needs an fma, an add and a multiply.

The cost comes from how many operations there are, not only from latency. With two networks per sample, the processor's schedulers fill up, so a shorter chain bought with more instructions does not pay off. The cross-lane permutes also cost more than in-lane shuffles. So I want fewer operations overall, even where the chain gets a step longer.

For the hidden layer, I drop the cross-lane broadcast. _mm256_shuffle_ps with 0x00, 0x55, 0xaa or 0xff repeats a value only within its own 128-bit half. Shuffling h0 by k therefore gives neuron k in the low half and neuron k + 4 in the high half. Doing the same on h1 gives 8 + k and 12 + k. That makes eight shuffles in total. I then lay the weights out to match in a new table, spreadHiddenWeights[j][v][lane]. For output group j (outputs 4j to 4j + 3) and spread value v, the low four lanes hold the weights from neuron 8 (v / 4) + v % 4 and the high four hold those from the neuron four further on. Each group vector then holds two partial sums of the same four outputs. Two pairs of permute2f128 (0x20 and 0x31) plus an add fold groups 0 and 1 into out0 and groups 2 and 3 into out1. I fill the table once in copyFrom from hiddenWeights, so the per-sample path only does aligned loads. Each row is eight floats, and the table is alignas(32), so _mm256_load_ps stays valid.

The bias needs care. It must be counted once, so spreadHiddenBias carries it in the low half only, and the high half stays at the zero the {} initialiser gives. copyFrom writes only the low four lanes, so reloading a model keeps that true. Within a group I sum the products in pairs and then as a tree to keep the chain short. The order of summation changes, so the results can differ from the old path in the last bits.

For tanh, I keep the same clamps and rational function and regroup it: p = xc (pLow + x4 (pHigh + x4)) and q = qLow + x4 (qHigh + 45 x4). That cuts several operations for a step or two of latency. x2 still comes from the unclamped x under a min, so for NaN both xc and x2 settle on the clamp values and stay consistent. I will write in the comment that the lower-latency variant with more operations measured slower, so nobody switches back. The benchmark gains a "fastest run" column next to the median, taken with std::min_element, and its header comment changes to match.

A test should compare the wide hiddenLayer against a plain scalar matrix product, using random weights, biases and inputs and a small tolerance. That pins the index mapping, the half-folding and the single bias. Another test should check the wide tanh against math_approx::tanh<9> across the range, beyond ±6.3, and for NaN.